Replay checking reports wrong results on drives that should pass. Between checkpoints, frames are played into a one-pixel view and only checkpoints are drawn at their recorded size. The renderer then arrives at a checkpoint in a different state than it was in during play. One example is the point size left by a fast car's exhaust, and a checkpoint's picture can then differ for no real reason. Checking should draw each checked picture the way the player saw it, at the size of the recording's view. It should stay about as cheap as it is now, because long drives are checked often.

Today checkReplays calls reshape(1, 1) after startAsTheProgramDoes. On a checkpoint frame that fits the window it reshapes to the checkpoint's size, draws and compares, and then shrinks back to 1×1. Every other frame runs the full drawFrame into a single pixel. The game's rules run the same way either way. The renderer state those frames leave behind is a different matter. The exhaust of a car faster than 10/3 keeps whatever point size was set last. The frame just before a checkpoint, drawn at 1×1, can leave state that the checkpoint then inherits. Shrinking back after every checkpoint also means the view between checkpoints is never the one the player had.

Instead I want the view to stay at the recording's size. I take it from the first checkpoint, clamped to the window with std::min, and skip the reshape when that width is 0 or there are no checkpoints. A checkpoint reshapes only when its size differs from viewportWidth and viewportHeight, which happens when the window was resized during the drive.

To keep the cost down, a frame nobody looks at is drawn inside glNewList(kUnseenFrameList, GL_COMPILE) and glEndList. The list is never called, so the commands and the state changes they make are not executed. Some frames still have to be drawn for real, because the next picture depends on what they leave:
- the first frame, which sets the renderer up;
- the frame right before a checkpoint, where the next checkpoint's frame is frames + 1;
- the checkpoint itself;
- a frame that will be kept for a pause.

The pause case needs a new pauseComing, which is true in State::kPausing. I still need to check that drawFrame never creates or compiles a display list of its own, since lists can't nest. I also need to check that nothing in it reads back from GL, because such calls run at once even in compile mode.

Tests should cover:
- a drive with a fast car's exhaust across checkpoints;
- a drive resized midway;
- a drive with a pause;
- a recording larger than the window, whose checkpoints are skipped for the picture but still checked for state.